The USB and printer panels are only checked for being created with the right class. Nothing pins down how they fill, order and refresh their lists, so a regression there goes unnoticed. The behaviours to cover are the device and printer row order and the first row being selected, and the periodic USB refresh. The device table stops at a negative entry and has an upper limit. The empty printer list signals exactly once, and a panel deleted early stays silent. A stored printer name that is too long is cut without splitting a character. The shared panel tests should also become leaner.

Today this file checks three things. For each port kind it creates the panel and compares its class name, its parent and the title of its group box. For some kinds it also looks up one control id, which is why it pulls in the serial and network headers. A separate slot checks that kinds -1 and 5 give no panel. The last test compares LeadingDecimal against atoi-like expectations. The USB and printer panels get only that creation check, yet their list logic is where the subtle behaviour lives.

I want to test that list logic directly, and I want it deterministic, so I will not touch real USB devices or real printer queues. PanelProviders already has usbDevices and printers hooks, so the test supplies its own. For USB the provider captures a shared vector that the test can reassign while the panel is running. That lets a refresh tick pick up new devices. For printers a fixed name list is enough. A small helper reads column 0 of the panel's QTableWidget so the order checks stay short.

USB devices 0, 1, 2 should show as "QX-USB-Port 0", "QX-USB-Port 2", "QX-USB-Port 1": the first on top, the rest reversed. The first row starts selected, and DeviceNumberOf reads 17 back from "QX-USB-Port 17". If I select another row and wait past kRefreshMs, the first row is selected again. Once the devices are changed to just 9, the table shows only that row within a bounded timeout. The table ends at the first negative entry, so 3, -1, 4 gives one row. Forty entries are cut to 32. An empty device list leaves SelectedRow in the EmptyList state. Printers follow the same ordering, so Office, Label, Raw shows as Office, Raw, Label with Office selected, and no noPrinterFound is emitted.

The printer signal needs care. With no printers it must fire once after creation, not synchronously and not twice, so I wait on a spy and then drain events before counting. A panel deleted before the event loop runs must not emit at all. Otherwise it could disable the open button for whatever kind the user picked next. For BuildRecord I check that "Office" comes through with the valid marker. Then I use 298 ASCII bytes followed by two three-byte characters. The first character does not fit before the terminator, so it must be left out whole: the strlen is 298 and byte 299 is zero.

On the existing tests, I fold the out-of-range kinds into the creation data as rows with an empty class name, and compare the class name or an empty string. That keeps the creation test about the mapping from kind to class and parent. I drop the title and control-id checks, and with them the serial and network includes. For LeadingDecimal I switch to QTEST and keep a smaller set of rows. I also trim overlapping assertions in the serial, network and view-config tests so that each behaviour is pinned in one place.

The timing-based USB test is the fragile part. I wait kRefreshMs plus a margin rather than a fixed number, and use QTRY for the change in devices, so the test follows the panel's own interval. The deletion test relies on the emission being deferred. That means the panel has to guard the deferred call against its own destruction, and I should check that before relying on it.